When a binary mesh is read, each vertex record's point index is checked against the point count inside the per-vertex decode callback. That check runs once per vertex and writes its result to memory after every vertex, so it slows down a loop that is otherwise built to go fast. The check should be done in bulk over the raw record bytes, before the vertices are built, alongside the pass that already works out the normals' scale factors. Out-of-range points must be reported exactly as they are now, and no index may be missed, including when the point count is zero.

Right now mesh::read hands read_array a per-vertex lambda. For each record it reads the point as an int32, casts it to uint32, compares it with point_limit and ORs the result into a uint32 any_bad_point that the lambda captures by reference, and only then builds the vertex. Later a validator lambda returns any_bad_point == 0. When that fails, a slow loop walks the vertices one by one and raises "Bad point index %d in vertex %d of mesh %s". The flag lives in memory and is updated after each vertex, which puts a store on the decode loop's critical path. The decode itself, vertex_from_unit or vertex_from with scales[index], does not need the flag at all.

A pass over all the records already exists: the bytes callback calls normal_scales before any vertices are built, to get the normal factors and the all_unit and any_differ flags. That pass handles four records at a time with SSE. The natural fix is to fold the point check into it. I will pass point_limit to normal_scales and have it report a new any_bad_point in normal_survey. The bytes callback then copies that flag into a plain bool, the decode lambda stops capturing point_limit and the flag, and the validator becomes !any_bad_point. I could also add a separate vectorised loop over the records, but that would read the bytes a second time when the normal loop already touches each record.

Inside the four-wide loop I load the first 32-bit word of each of the four records with _mm_cvtsi32_si128 from binary_value<std::int32_t> and combine them with unpacklo_epi32 and unpacklo_epi64. Building the vector in a buffer in memory and loading it back would run into narrower stores. SSE2 has no unsigned 32-bit compare, so I XOR each lane with INT_MIN and compare it, signed, against (point_limit − 1) XOR 0x80000000 using cmpgt. That gives point > point_limit − 1, which is point ≥ point_limit in unsigned terms, the same trick the comment says any_index_outside uses. A negative point read as unsigned is huge, so it is caught too, which matches the old cast. The result is ORed into an accumulator register and turned into a bool with movemask after the loop.

The edge case is point_limit == 0. Then point_limit − 1 wraps to 0xFFFFFFFF, and after the flip the bound becomes INT_MAX, so no lane could ever compare greater and the bad records would be missed. For that case I set the flag to count > 0 directly instead of using the mask. The scalar tail loop for the last count % 4 records ORs in its own unsigned ≥ point_limit test, which is correct even when the limit is zero. The bytes callback returns early when count == 0 and never calls normal_scales, but any_bad_point starts out false, so an empty vertex array still passes, as before.

I need to be sure the bytes callback always runs before the validator. It probably does, since scales and all_unit already depend on it for decoding, but read_array's order deserves a look, and so does the text-format path, which has no bytes callback. The validator must still catch bad points there. If that path leaves any_bad_point false, the check could be lost, and the other lambdas in that branch need checking. Other callers of normal_scales, if there are any, will also need the new argument.

Tests should cover a bad point in each of the four lanes of a block and in the tail. They should cover a negative point, a point equal to the limit (rejected), and a point equal to limit − 1 (accepted). They should also cover point_total of zero with one or more vertices, and they should check that the error message still names the right vertex and point.